When a reactions file or chemistry file holds something too large for the host (for example a concentration-type count of 100000000 under a 64M memory limit), the run does not stop as a file-reading error. It ends like any failed run, with status 1 and the driver's generic "error: the host …" message, and nothing says which file was at fault. I want such a file to be rejected the way an unreadable file is: exit status 2, with the message naming the file and saying the host could not hold a set or array or refused allocations. Direct `--set` and `--components` overloads should still end in 1.

The test for oversized inputs loops over plain argument strings and runs each under a 64M ZQ_MEMORY_LIMIT. It expects status 1 every time, and it expects the output to contain either "error: the host could not hold a set or array of " or "error: the host refused ". This treats a refusal found while reading `--reactions` or `--chemistry` the same as one caused by `--set` or `--components`. I think that is wrong. A file the host could not take in is a problem with the input file and should be reported by the reader, with the file's name in front of the message.

The probable cause is that a refusal during reading is quiet. A store the host cannot afford is refused and the set is left as it was. Allocations the library asks for can fail where the protocol gives no result to report. The reader carries on and only the driver notices later. The host interface now has a RefusalMark and RefusedSince, which compare the refusal counters before and after a stretch of work and give the error text. If I take a mark before reading a file and check it afterwards, the reader can end with its own status and its own message. I prefer that to checking every store's result, because allocation refusals inside the library cannot be seen that way at all. RefusedSince reports a store refusal first, then counts refused allocations, and returns an empty string when nothing was refused.

There are edge cases that come with this. A set can be built while it fits and still be too large to copy later. The WJValue copy constructor now refuses such a copy. Reserve prices a set at four held copies, so growth is refused early rather than part way through storing it. ToText names a large set by its member count when its text cannot be afforded, so the error path does not itself try to print a huge set. These changes are probably what make the refusal happen reliably while the file is being read.

I am extending large.rxn with a PowerLaw reaction and a stoich line. The file then goes on past the oversized `set NCONCTYPE` line, so reading continues after the refusal and still has to come out as the file's error. I should check that the reader finishes the file and reports the failure once.

In the test, each case becomes a record of its arguments, expected status and expected prefix. The driver cases expect 1 with "error: the host ". The reactions and chemistry cases expect 2 with the file path followed by ": the host ". Both message endings, "could not hold a set or array of " and "refused ", stay accepted. The argument string and the tail of the output are built once and attached to both expectations, so a failure shows what ran and what the run printed.